Two things go wrong when exchanging games. Every export opens the folder, and for documents the file too, with no way to turn that off. Importing a PDN file closes the current database and imports blindly. A non-PDN file should be refused, and a file whose untagged games belong to another variant should prompt a choice before anything is written.

Today ExportGameCommand always calls OpenWithDefaultProgram on the folder, and for non-PDN formats on the written file as well. Nothing tells the user where the file went. I want one helper beside the exchange dialog declarations that puts "Exported to …" in the status bar and opens the listed paths only when Settings.OpenAfterExport is on. PDN exports pass only the folder. RTF and other documents pass the folder and the file. Existing tests that expect opened paths have to turn the setting on. One test should pin down that nothing opens by default and that the status text is set.

ImportPdnCommand closes the database first, so a bad file costs the user their open database. The variant check has to run before CloseDatabase. It uses CheckPdnImport, with the survey moved out of the CLI so both callers share it. An unreadable or non-PDN file gets an error. If most untyped games fail under the current variant, I ask Yes/No/Cancel with the counts and offer the guessed variant. If there is no better guess, I ask Yes/No and mention that unreadable games are stored as deleted. Cancel must leave no .vmd file and keep the old database open, and the test covers that.